The header's struct declarations put the opening brace on the same line, and the trailing comments on the members of TInterfazRed are padded more than needed. This is out of step with the project's formatting, which puts struct braces on their own line. The header should follow that style so automatic formatting leaves it unchanged and future diffs stay clean. Behaviour must not change.

Right now TShareInfo and TInterfazRed open their braces on the declaring line. The trailing comments on Mac and IPv4 are also aligned three columns further than the longest member needs. The other files in the set are being brought to the same shape: struct braces on their own line, wrapped argument lists and aligned table initializers. This looks like a single formatter pass over the project. I'll apply the formatter's output here too rather than hand-editing, so rerunning it later produces no churn.

Nothing semantic moves. The member names, types, default values such as Activa = false, and the declarations of UnirRutaConfinada, ObtenerNombreComputadora and ObtenerInterfacesDeRed stay as they are. No test is needed beyond the existing suite still building and passing. A formatter check, if the project runs one, should report this header as clean.